The firmware update flows, plain and extended, are built inside the window class. It picks the file, asks "Start updating?", and starts the download itself, and the workflow layer only offers the identification and the raw download. Reading the text identifier is also tied into identification. The whole sequence should live in the shared workflow with the UI driving it through callbacks, as the settings image flows now do. Then other front ends can reuse it and it can be tested.

Today `identify_for_update` does two jobs. It identifies the device and alerts "No connection" or "Unsupported device", and then it reads the text identifier with `ReadTextId`, converts it from CP866 to UTF-8, logs it, and optionally copies it into `text_utf8`. The window's `start_firmware_update` and `start_extended_update` call `dlg_file_chooser` with `FirmwareFilter` themselves, ask, and call a local `download` helper. The CLI's `check_device` passes a buffer so it can print the text. Because of the coupling, the text is read before the CLI has even checked the file name against the type. I am splitting the text read out into `log_text_identifier`, which clears the buffer first so an empty string means it never came. I am adding `start_firmware_update` and `start_extended_update` to the workflow; they use `cb.choose_file` and `cb.ask`.

The extended flow keeps the pump address unchanged and sends boot commands to the given address. The plain flow uses `s.last_ident.type` and `s.pump_address()`. I am not putting the text read inside `identify_for_update` behind a flag, because the CLI wants it after its name check. The window then only builds callbacks with progress and passes both baud fields, and for the extended flow the parsed device address. Tests should pin down three things: a cancelled choice or a "no" answer means no download; a failed identification stops before the file dialog; and `text_utf8` is empty when `ReadTextId` fails.